On Linux the desktop app's memory use is larger than it should be: the app and the WebKit processes it starts run many threads, and the heap grows with that thread count. Memory should stay modest from launch, in the app and in WebKit's processes alike.

Today `run` goes straight into `read_launch_settings`, the GLib program names and then the window. Nothing constrains the allocator, so glibc probably gives each new thread its own malloc arena. With GTK, the HTTP client's exchanging thread and WebKit's workers, that means many arenas that each keep freed memory. I plan a small platform helper, `platform::limit_heap_arenas`, in a new desktop header. I will call it as the very first statement of `run`, before any other thread exists. Arenas already handed out are not taken back, so the limit only counts for threads started after it.

The call must also come before WebKit starts its web process. That suggests the limit should reach child processes, probably through the environment rather than a per-process setting alone. I still need to check how the helper does that. It should not override a limit the user has already set, and on non-glibc systems it should do nothing. A test should pin down that the limit is in place after the call, that calling it twice is harmless, and that an existing user value survives.